On the free-threaded build, a binary operation between constraint objects can hang for good. While the receiver is being read, its operand is entered for reading too. If that wait gives way to a writer that is itself waiting for the receiver's read, neither side ever moves. The simplest case is an object used as its own operand while another thread tries to write to it. Such operations should always finish, even when writers keep arriving.

Today, when `access` refuses a thread, `try_enter` calls `wait_for_access` with a plain bool saying whether signal handlers run. `wait_to_read` gives way to waiting writers whenever threads may still exist. It waits for one more write to end so that a stream of readers cannot starve a writer. That fairness assumes the waiting reader holds nothing. In `operand_from_python`, though, the receiver's read is already held, and the operand is entered through `node_without_python` and `enter_family_quietly`. Suppose a writer is queued on an object whose read this thread holds, either the same object or one reached crosswise from another thread. The reader then waits for a write that itself waits for the reader. At that point the receiver's read is not yet marked as held over Python code, so nothing else breaks the cycle.

The wait needs a third mode: this thread holds another access and runs no Python code, so it must not give way. `WhileWaiting` already describes how a door waits, and it is passed through `try_enter`. I'll widen it from bool to `std::uint8_t` and pass it whole to `wait_for_access`, rather than adding a second bool alongside `run_handlers`. `wait_for_access` is declared before the enum, so it needs a forward declaration with the same underlying type. Inside the wait, only `run_signal_handlers` turns on `run_handlers`. The new mode stays quiet, which suits the conversion door. Writers don't give way as things stand, so `wait_to_write` should need no change.

`enter_family_quietly` and `node_without_python` need a waiting parameter that defaults to quiet, so that other callers keep their behaviour. Probably only the operand path should pass the new mode. A test should run a binary operation with the receiver as its own operand on one thread while another thread writes to that object, and check that it finishes. A crosswise pair on two threads, with writers waiting on both objects, is worth covering too.